When the server program is told to end by SIGTERM, it still tries to show database error boxes while it disconnects the workstations and shuts down. Nobody is at the screen to answer them, so the shutdown can stall. On the way out, such errors should go to the session log instead. Two further needs: restarts or failed restarts of our own database server should show in the status bar and the log, and a restore that took effect unannounced should be reported once.

Today the quit-signal handler in main calls DisConnectAll and then EndProgram on the window. DisConnectAll shows ShowDatabaseError with DatabaseAction::Save whenever SSKServer->DisConnectAll returns text. RefreshSessions catches DbError and shows ShowDatabaseError with DatabaseAction::Read. On a SIGTERM either box opens a modal loop with nobody to close it. I will move the signal path into a window method, EndOnSignal. It sets m_ending and then runs the same disconnect and end. Both error sites check m_ending and, while it is set, write the message to m_peerLog with an empty peer rather than opening a box. I keep the boxes for the normal path, because an operator at the screen still needs them. I considered guarding only in main, but RefreshSessions can run from a timer during shutdown, so the guard has to live in the window.

The same window also needs two small entry points. NoteDatabaseState logs a text and puts it in panel1's text and tooltip, for the database watcher's restart reports. Announce logs a MessageText, with carriage returns replaced by spaces so the log entry stays on one line, then shows it with an OK box. Tests should check that with m_ending set, a failing DisConnectAll writes to the log and opens no box.